When every piece of work stalls, as on a hung disk, the stall-tolerant executor keeps starting a new thread for the waiting work each time the stall time passes. Threads grow with the backlog and no limit applies. If the system refuses a new thread, the failure is not handled either. The executor should accept an upper bound on its threads, and it should never go past that bound however long the stall lasts. Work beyond the bound should wait in the queue and run exactly once as threads come back. A test should pin this down.

Today the supervisor wakes every `stallAfter`, and for each slot from `freeSoon(now)` up to `wanted()` it calls `startThread()`. `wanted()` is `min(workers, queue.size())`. A stalled thread does not count as free soon, so on every look the supervisor adds threads again, and with a hundred stalled pieces the thread count only climbs. `startThread()` also builds a detached `std::thread` with no guard. If the system has no thread to give, the `std::system_error` escapes while the lock is held. That leaves `threads` and `idle` counting a thread that never started, and since it happens inside a detached thread it probably ends the process.

I want the bound check inside `startThread()` itself, with a `bool` return, rather than only in the supervisor loop. Other paths also start threads when more work waits than there are idle threads, and putting the check in one place covers every caller. A failed spawn then looks the same as reaching the bound. I roll back `idle` and pop the `threads` entry I just added, return false, and leave the work to wait for a thread that finishes or for the supervisor's next look. The supervisor loop becomes "while free is below wanted and a thread starts". Every other caller of `startThread()` still needs a look so it copes with a false return.

The constructor takes the bound as a third argument, with a default in the header. It clamps the bound to at least `workers`, because a bound below the worker count would make no sense.

For the test I need to see how many pieces have begun, not only how many finished. So `Board` gains a started counter with a notifying `start()` and a timed wait on it. The test uses a bound of 6, 2 workers, a 0.01 s stall and 100 pieces that all hold. It expects 6 to start within 20 s, and no seventh within 500 ms; that span is many stall times, in which an unbounded executor would have started far more. It also checks `threadCount()` against the bound while the pieces are stalled. After letting go, all 100 finish, each runs exactly once (tracked with an array of atomics), and the thread count still stays within the bound.